With software RTS control on an RS-485 port, the driver keeps RTS raised too long after a request has been sent. Today it waits on tcdrain before dropping RTS. tcdrain only notices that the transmitter has emptied at kernel-tick granularity, which is 4 ms or more. At 9600 baud and faster, that is longer than the 3.5 character times a meter waits before it answers, so the start of the reply can be lost while we are still driving the bus. RTS should go down as soon as the last bit has left the line. It must still always go down, even on adapters that do not report transmitter status.

At the moment EndTransmit, for RtsControl::Software, calls LineCalls().drain and repeats it on EINTR. It then lowers TIOCM_RTS whatever the drain returned. The lowering itself is correct, but it starts late: tcdrain wakes up on kernel ticks, so RTS can stay up for a tick or more past the last stop bit. A meter that replies 3.5 characters later then collides with our own driver. Tuning tcdrain will not help. What I need is a direct view of the transmitter: TIOCSERGETLSR with TIOCSER_TEMT tells me exactly when the shift register is empty.

I will add a transmitterEmpty hook to SerialLineCalls, next to the existing raiseLines, lowerLines and drain. Its system default returns 1 when the transmitter is empty, 0 while it is still sending, and -1 if the ioctl fails. It also gets defaulted in WithDefaults, so tests can substitute it the same way as the other calls. A new WaitUntilSent polls it every kTransmitterPoll, which is 100 µs, barely more than one character at 115200 baud (95 µs). A result of -1 means the driver does not report line status, as with USB adapters; in that case I go back to the old tcdrain loop, so those ports lose nothing. Polling has to stop somewhere, so after kTransmitLimit (1000 ms) I give up. EndTransmit still lowers RTS however the wait ended, because RTS must never stay up after a request. The header needs both constants, the new member and an updated comment on BeginTransmit/EndTransmit.

Tests should use injected calls, with a ScopedSerialLineCalls so the system calls are restored afterwards. They should pin down three things. First, RTS is lowered right after transmitterEmpty first reports 1. Second, drain is used only when transmitterEmpty returns -1. Third, RTS still goes down when the transmitter never empties, at about the time limit.